When a spliced girder's segment lengths add up to within the design rules' 0.001 ft of the girder length but not exactly, strand development treats the last sliver of girder as lying past every segment. Today the section at the girder's end gets a warning that it lies outside the segments, and its strands are carried over from the section before. The far end should behave like the near end: nothing developed there, strands building up from the girder's own end, and no message. The warning that remains, for a section truly off the girder, should give the girder's length in the design's units.

Right now SegmentedStrandFraction only knows the segments. It walks through them, adding each segment length and then its closure. The first segment whose end the position does not pass within the position tolerance supplies the zone fraction. A position before −kPositionTolerance, or past every segment, returns nullopt. ComputeStrandDevelopment then carries the previous section's fraction forward and says once that the section "lies outside the girder segments, which with their closure pours run from 0 to" the sum of the segments.

Take a last segment 0.0009 ft short: the segments are 99.9991 ft against a 100 ft girder. The station at 100 ft is past the segments by more than the position tolerance, so it is reported and takes the development of 99 ft. That is the behaviour the new test comment describes as "was said to". But the rules accept this design, so the right end should act like the left end.

The fix I want is to give the function the girder length G and make the girder, not the segments, the frame. The first step uses PositionOnGirder(x, G) to reject positions off the girder and clamp round-offs at either end. In the walk, the last segment always ends at G, and every earlier segment end and closure is capped at G. That one rule covers a sum that is short, a sum that is long, and a closure left in the last row, which now adds no pour after the girder's end. I could have widened the position tolerance to 0.001 ft instead, but that would blur every segment joint as well. It would also still leave a long sum placing the right end inside the last segment with a non-zero fraction. Anchoring the last segment at G is the one change that puts both ends on equal terms.

The message also has to change. A position can now only be off the girder, not between the last segment and the girder end. So the sentence should name the girder and its length: "lies off the girder, which is 100.00 ft long". It should still print in the design's units and as printf prints it, including 300-digit, inf and nan values. In the end-distance test the printed position becomes 0.0 + e, and the length is 100 ft instead of the 102 ft the segments and closures made. The caller in ComputeStrandDevelopment needs to pass G and build the new sentence. The other callers of SegmentedStrandFraction probably need the extra argument too. The handling checks also use these fractions, so their rows at a spliced girder's right end should now mirror the left end. That deserves its own test there.

For this file, the old test of segments stopping at 72 ft no longer describes reachable behaviour, because the last segment now ends at the girder's end regardless. I replace it with the 35.9991 ft last segment. That case must produce no messages, and it must give (100 − 99) / 10 = 0.1 of three pairs' area at 99 ft, and zero area and centroid at 100 ft.

The end-distance test keeps its sweep over −0.004, −2.5, ±1e300, ±inf and nan. For each value it expects exactly one "The section " message, matching the new wording. I collect the messages in a helper lambda that takes the units, so I can add a metric case as well. That case uses −2.5 ft, printed as −0.762 m, and a girder printed as 30.480 m.